When the program starts and finishes runs that were interrupted, a run whose files did get their names but whose folder could not be synced to disk is treated as unfinished. Its key and record stay. The user is told the file could not be named and that it will be retried, and this repeats at every start. Interrupted exports and interrupted imports' error files should be handled alike. Such a run should count as finished and leave nothing behind. The user should be told which folder failed and that the file keeps its name but could be lost on a power cut.

Today `TerminarInterrumpidas` follows two paths. For an import's error-file record it calls `FicheroErrores::Flujo::TerminarRegistro(r)` and takes whatever error comes back. For an export it first asks `Guardada` whether the run was stored, undoing it if not. It then calls `Diario::Terminar(r)` and deletes the key from `ExportacionesPendientes` only when `fin.error` is zero. Any non-zero `fin.error` leads to the same message: the file could not be given its name and the next run will try again.

That single number mixes two different outcomes. One is a name that was refused, where retrying makes sense. The other is names that were all given, after which syncing a folder failed. In the second case the files already stand under their final names and another attempt has nothing left to do. Yet the key survives, the record survives, and the user keeps seeing a message that is false.

So I want the finishing step to report separately whether the names were given. I'll switch to `Diario::Nombrar`, whose result carries `nombrados` alongside `error`, `fichero` and `otros`. When `nombrados` is set, the run is finished whatever `error` says. I delete the key, from `ErroresPendientes` or `ExportacionesPendientes` depending on the record's kind, and then drop the record with `Diario::Quitar`. The order matters. If the program stops between the two steps, it leaves a record whose files already have their names, and the next start drops it harmlessly. Deleting the record first could instead leave a key behind for good. Only when `nombrados` is false does the old "will try again" message apply.

Import error files should go through the same path, not a separate one. `Guardada` therefore needs to know the record's kind, so it can look up the key in `ErroresPendientes` for error files. For exports it keeps the current behaviour: a keyed record checks `ExportacionesPendientes`, and an earlier version's record without a key checks `Historicos` by id and description. An error-file record without a key has no such fallback, so I treat it as not stored and undo it. The flow on the writing side is changing too: it can now leave a run with no record when the record's folder cannot be synced. That change lives elsewhere, but it is why this start-up path must never mistake a sync failure for a naming failure.

For the sync-failure message I want to name the actual file, not only the folder. `fin.fichero` holds the folder that failed. I find the record's destination whose directory is that folder, and if it ended up under another name I take that name from `fin.otros`. That case is the payment file, when it shares a folder with the copy. I pass both to `Ficheros::TextoSinVolcar` with wording suited to the kind of run. The existing loop over `fin.otros` for payment-file names still runs after this message.

Tests should cover a stopped export under two failures. When folder sync fails with EIO, the run must be finished: no keys or records left, and the exact power-cut message naming the copy under the history folder. When renaming is refused with EACCES, one pending item must remain along with the retry message. In both cases the start after must have nothing to do. The error-file tests need matching updates: a failed folder sync at write time now keeps the new file, so that case should be moved out of the full-disk test.